The channel setup and status-history reset only ever act on the one process-wide card. Because of that, tests and offline analysis have to take over global state just to drive the supervision logic. Card start, supervision and analysis should all be able to work on a card context they are handed, so separate contexts can coexist.

Right now InitChannel(channel) and ResetStatusHistory() live in the card start code and write straight into the global Card. BeginCard calls both. The supervision timeline test does the same when it restarts a card. The analysis session uses InitChannel too, and to get a working context it first has to reset the global context, install a fake status device and set the console I/O. Supervision is also to take a CardContext and a status byte in PollHookState. The remaining card-start helpers should follow suit: InitChannel(card, channel) and ResetStatusHistory(card). Card context and status link are moving under state/ and supervision/, so includes have to be updated everywhere.

In this test only the includes and the restart action change. It keeps assigning the parameterised ring delay to Card.RingDetectDelayTime before reinitialising, and InitChannel copies that value into each channel's RingDetectDelay.

The test should pin down two things. After a restart, the first poll (PollCount 0) treats every line as changed again. Hook histories also start afresh at kSettledOnHook.